When a UI test of the downloader times out, the failure says almost nothing about why. A wait for "Download done ...", for a box, for the folder chooser or for opened texts fails with a bare "expected exactly one open box" or a status line. It does not say that the run is stuck behind an error box, or what that box says. Failure messages should name every open box, with its title, message and buttons, and the time waited.

Separately, tests started at the same moment sometimes lose their temporary folder to one another. Each test needs a folder that is reliably its own.

The helpers in this file wait on the message loop with runUntil and then assert. waitForBox counts the open boxes with findOpenBoxes and expects exactly one. clickButton and pressKey expect the box to close. waitForChooser expects a folder chooser, and the chooser helpers expect it to close. FakeOpener::waitForOpened ignores whether its wait succeeded at all. When any of these waits gives up, the message shows only the expectation itself. Yet the usual reason a run never reaches its goal is that it has stopped at a message box whose text explains the problem. That text is the first thing I want in a log.

So I'll add one function, describeOpenBoxes. It calls findOpenBoxes and writes the count, then for each box its title, message and buttons, each quoted, or "none" when nothing is open. I'll declare it in the header so the test files can append it to their own runUntil expectations. I'll also use it inside the helpers here: waitForBox (plus the timeout it waited), the close checks in clickButton and pressKey, waitForChooser, the two chooser-closing helpers, and startRunInFolder's title assertion. I'm putting a function on the failure path rather than building the text once up front, because the boxes have to be read at the moment of failure. Gtest only evaluates the streamed message when the check fails, so passing runs pay nothing.

waitForOpened now reports its own failure with ADD_FAILURE. It names n, the timeout, the texts opened so far and the open boxes, and it still returns what it has. Tests that compare the result will fail anyway, but now with a reason. The header comment has to say this, because before, the function silently returned a short list. In the fixture, waitForDone and waitForRecords become AssertionResult returns that carry state, status, manifest request count and boxes. Callers that appended the status themselves can drop that part.

The temporary folder is a separate problem. TempFolder picks a name with getNonexistentChildFile and then creates the directory. Two test processes starting at once can both see the same name as free. They then share the folder, and whichever finishes first deletes it under the other. mkdtemp names and creates the folder in one step, which closes that gap. I'll build a "velm-test-XXXXXX" pattern under the system temp directory and copy it into a writable char buffer that includes the terminator, since mkdtemp rewrites the buffer in place.

mkdtemp creates the folder with mode 0700, but some tests act as an unprivileged user and need to reach into it, so I'll chmod it to 0755. If either call fails, I can't rely on a test failure, because TempFolder is also built in main() before any test, where a failure would go unseen. Instead I'll save errno first, since fprintf may change it, print the pattern and strerror to stderr, and abort. Only after that succeeds does folder get set from the UTF-8 path.

To check it, I'd force a wait to time out while a box is open and look for its title and buttons in the message. I'd also run several test processes at once and confirm each gets a distinct, existing folder that others can read and enter.